Today the Find, Find Next and Find Previous commands always search the program editor, even while the user is working in the console. Someone looking through device output has no way to find text there. When the console has focus, these commands should search the console's text instead.

Right now N34Click always calls openSearchDialog(false), and SearchNextExecuteExecute and SearchPrevExecuteExecute always call searchOrReplace, so every search goes to the code editor. With the console (Memo2) getting its own find action and a searchConsole(bool backwards) routine, the simplest fix is to route by focus. If focusWidget() is Memo2, N34Click hands off to ConsoleFindClick, and next/previous call searchConsole with the direction. Otherwise the existing editor path runs unchanged. I am choosing focus rather than a separate set of shortcuts so that the same keys work in whichever pane the user is in. Replace is never routed to the console.

This file needs the QPlainTextEdit include so that Memo2 is a complete type when it is compared. One point needs care: ConsoleFindClick refocuses Memo2 before opening the dialog, so later next/previous presses stay in the console. Tests should check that with the console focused, find, next and previous move the console's selection and leave the editor's caret and marks as they were. They should also check that with the editor focused, the behaviour is the same as before.